The status-line messages that explain why a menu item's keys did nothing ("… cannot be used now", "… cannot be used while the find panel is open…", and the panel names) never show up for translators, and the same is true for texts in several other files. The translation tooling should extract these strings under their existing contexts, such as StatusWiring, so that translated builds actually show them in the user's language.

Right now this file defines its own free helper, tr(const char*), that forwards to QCoreApplication::translate with the "StatusWiring" context. At runtime that lookup is correct. The trouble is lupdate: it parses the source and does not evaluate the helper. It sees bare tr("...") calls outside any class that declares tr, so it cannot give them a context. The strings end up missing from the .ts files or filed under the wrong context, and lupdate probably warns about them. The web main, web options, web answer and verification page files use the same pattern, so they have the same gap and need the same fix.

My fix is a small empty struct in the anonymous namespace that carries Q_DECLARE_TR_FUNCTIONS(StatusWiring), and I qualify every call through it. lupdate knows this macro and takes the context from its argument. The generated tr still calls QCoreApplication::translate with "StatusWiring", so existing contexts and runtime behaviour stay the same. It also gives the full tr signature with disambiguation and plural count. The %1/%2 arguments and the lookup of the open panel are untouched. The macro needs QCoreApplication's declarations, which are probably already included because translate was used before. A check should confirm that lupdate now extracts these strings under StatusWiring with no warnings, and that a loaded translator changes the status text.